A table definition whose variable-column count is larger than its live column count is rejected as corrupt today, even though Jet keeps deleted columns in that count. Such tables should open cleanly as long as the count stays within the number of columns ever made. Past that it is still corruption.

The definition check probably compares the variable-column count (kVarColumns) with the live column count (kColumnCount). When a column has been deleted, Jet keeps it in the variable-column count, so real files with deleted columns fail as corrupt. The definition already carries the bound I need in kMaxColumns, the number of columns ever made. I should allow the variable-column count up to that figure and reject anything above it. I won't drop the check entirely, because a runaway count is still damage and the other counts-beyond-limits checks stay as they are.

The test goes into the CountsBeyondJet3Limits case. It takes the healthy image's column count, sets kMaxColumns to that count plus three, and sets kVarColumns to the same value, expecting no error. Then it raises kVarColumns to one past kMaxColumns and expects kCorrupt. This pins the boundary exactly: equal to the maximum passes, one over fails.